When a number is formatted in exponent form, an exponent of five or more digits comes out wrong, because the exponent length is never counted past four digits. Every exponent should print all its digits, padded to the requested minimum, whatever its size.

PutExponent writes "E", a "-" for negative exponents, then the magnitude. It sizes the magnitude with a chain of ternaries that stops at 4, so any exponent of 10000 or more is handed to PutDigits with a length too short. That probably drops the leading digits or writes them in the wrong place. The exponent form is used for exponents from `digits` upward and below -5, so a large `digits` or a wide floating type can reach such exponents. I'll switch to the DecimalLength helper, which I expect already exists for mantissas. That keeps one way of counting digits and avoids adding another ternary branch for five digits.

The magnitude becomes an unsigned long long once, up front, so DecimalLength and PutDigits get the same value without repeated casts. Padding with ZeroRun up to `minExpDigits` stays as it is. I'll also add a comment saying when the exponent form is taken. Tests should pin down exponents of 9999, 10000 and larger, for both signs, and check that small exponents are still padded to `minExpDigits`.